The function we use to write whole files is called as if it only wrote text, but it writes any bytes exactly as given, including PDF certificates. The name misleads readers and invites someone to "fix" line endings. Rename it so its meaning is clear. Callers also need a way to learn why a write failed.

In the register window, OnOpenCertificate and OnReissue both write a stored PDF certificate with WriteTextFile. The comment in OnReissue says the file is written "as stored, byte for byte". The helper really is byte-exact: it hands the bytes to WriteFileWith unchanged. A test already checks that a NUL and a lone CR survive a write. Only the name suggests text, and a stored PDF is not text. So I rename the helper to WriteFileBytes, which pairs with ReadFileBytes. I am not adding a separate binary writer next to the old one, because the two would behave the same.

Every caller has to move to the new name: the register window, the save dialog, the field import log, the CLI Reissue, the report-file comment, the WriteFileWith comment, and the tests. I also add an overload that returns the failure reason through WriteFileWith, to match the overload ReadFileBytes already has. The two-argument form keeps its contract, returning 0 or 1. The tests should still check byte-exact replacement, writing through a symlink, and failure that leaves nothing behind.